The fault-intersection fuzzer reads fault intersections, reservoirs and geometry units from every input at every file version. Real files do not hold all of these at every version. Fault intersections and their wireframe section appear from version 24, a geometry's units from 28, and reservoirs from 29. When the fuzzer reads lists that a file of that version would never contain, it spends its effort on impossible layouts and can report round-trip failures that are not real. It should read and write each list only at the versions that hold it, and skip inputs older than 24 entirely.

Today `ReadAndRelink` builds a model with three sections and adds the wireframe 4, edge set 5 and loop 6 into section 1. It then reads fault intersections, reservoirs and geometry units one after another from the same stream, whatever `ReadFileVersion` the framing chose. The written side mirrors that. It writes the intersections, then the reservoirs through `WriteAllWithContext`, then a unit count and each unit. So an input at version 20, say, is parsed as if reservoirs and units follow, and neither the reader nor the writer matches any real file of that version.

The cause is simply that the version gates are missing. The other fuzzers are getting the same treatment: lookups from 5, histories from 20, reference surfaces from 5 and the wireframe file from 14. Here the versions are 24 for fault intersections, 28 for geometry units and 29 for reservoirs. I'll keep each one in a small named predicate taking the context, the way the lookup and history fuzzers do, so the numbers appear once with a comment saying which file holds what.

An input older than 24 has no fault intersections at all, so there is nothing to exercise. I return early in `LLVMFuzzerTestOneInput` rather than running a pass that reads nothing. Between 24 and 28, only intersections are read and written. From 28 units join, and from 29 reservoirs. I could instead gate inside the list readers themselves, but those readers belong to the library and their callers presumably already decide by version. The fuzzer should mirror what a real file read does, not change library behaviour.

The writer has to use exactly the same conditions as the reader, or the second pass will read bytes the first never wrote. That means the reservoir write sits under the reservoir check. The unit count and units are skipped with an early return from the `Written` lambda when units are absent. The unit read stays inside the existing try, so a failure still ends the pass the same way. The wireframe offset taken by `ftell` after relinking now lands after whichever lists were actually read. That is what the round trip compares against, so it stays consistent. The header comment should say "lists" rather than "three lists" and state the versions.

For testing, the round trip itself is the check. An input at version 24 to 27 must write only intersections and read back the same bytes. At 28 units appear, and at 29 reservoirs. Below 24 the fuzzer returns 0 without reading. It is worth running the existing corpus to confirm that seeds at 29 or above still behave as before.